The Controls tab in the settings shows only an empty page frame, and the real controls page is created once, outside the tab, instead of on each visit. The tab should show the bindings page itself. Edits to bindings should be written to the data folder's controls.json whenever the tab is left, so changes are not lost.

Right now create_controls_tab registers the tab with create_empty_page, which only builds a ConfigPage with 0u, and then calls create_controls_page once, off to the side. Nothing saves bindings when the tab is closed. The mods tab already builds a fresh ModMenu on each visit, so I follow that pattern. The builder creates a ConfigPageControls directly, and the close hook calls vexoinput::save_input_profiles with get_data_folder() / "controls.json". I save unconditionally on close, because bindings are edited in place and there is no cheap way to detect a change. The "fresh page per visit" comment moves up so it covers both tabs.

Since the page is now rebuilt per visit, there is no long-lived page pointer for the players code to hold. handle_assignment_event therefore switches from get_controls_page()->queue_refresh() to vexoui::request_controls_page_refresh(). The players test stops asserting queued_refreshes and only checks that the event after an ended assignment is swallowed. The refresh behaviour should be tested with the UI screens, probably with the new set_player_clock hook for deterministic ages.